Writing a summary to a device, a named pipe or /dev/stderr does not work, because the output is always staged as a temporary file beside the path and then renamed over it. Such targets should be written in place, as the run record already does, while ordinary files stay atomic.

Today `OutputFile::open`, for any path but "-", makes a sibling file named `path + ".tmp" + pid`, retrying up to 100 suffixes with O_EXCL, writes to it through stdio, and renames it over `path`. For a pipe, that rename would replace the fifo with a regular file. For something under /dev, the temporary file probably cannot be created at all. `RunRecord` has its own copy of this logic, which does handle devices and pipes: it stats the path, rejects directories, opens non-regular files in place, and otherwise uses `mkostemp` plus `fchmod` to honour the umask. Rather than patch a third copy, I will move that logic into one shared io helper and have both classes use it.

The helper gives a descriptor, not a FILE*, so `OutputFile` will collect text in `pending_` and hand it to `writeAll` in pieces of about 64 KiB. "-" keeps writing through the caller's stream. `open` should call `discard` first and reset `error_` so that an object can be reused. A test should check that a fifo and /dev/null are left in place, that a regular file is still replaced atomically, that a directory path gives an error, and that a failed write removes the temporary file.